When shafts are computed out of order, for example in parallel, a shaft finished early writes its records to the output straight away, ahead of earlier shafts. The output then depends on timing. Records should come out in shaft order, whatever order the work completes in.

Today OutChannel::write and line do one of two things. When buffering_ is set they append to buffer_; otherwise they write straight to the file. There is no way to hold one shaft's records apart while earlier shafts are still pending. Reusing the single buffer_ won't work, because it is the openBuffered buffer that saveBuffer flushes, and several shafts would mix their text in it. So I'll let a caller point the channel at its own string for a while. The new divert_ pointer is checked before buffering_ in both write and line. Diverted text is appended only if isOpen(), so a closed channel still drops text as it does now. I'm also adding takeBuffered so the collected buffer can be moved out instead of copied.

Callers that compute shafts out of order probably need to set up and end the divert around each shaft, then write the saved strings in order. That code still needs checking. Tests should cover three things. Diverted text must not reach buffer_ or the file. Nothing must be collected while the channel is closed. After endDivert, writes must go back to the normal path.